On Linux, the compiler only looks for its programs in the configured Fenix folder. Debian's package puts fenix-fxc and fenix-fxi on PATH instead, so people using it have to point the Fenix folder at a system directory before anything compiles. The compiler should also be found on PATH when the folder doesn't provide one.

Separately, a project file can name its own Fenix folder, and the command line runs the compiler from there without asking. The command line should refuse to use a project's own compiler unless the user passes --trust-project, and say so clearly.

Today the compile command resolves the compiler from the Fenix folder alone, trying fxc and then a Windows-named fxc.exe. With no folder, or a missing one, nothing is compiled. With an empty folder, the plain name is still tried and the start fails with "CreateProcess failed. 2", meaning the program was not found. A project loaded with --project brings its own Fenix folder, and its compiler is started without any question.

I want one lookup that searches the Fenix folder first and then PATH, trying both names (fxc and fenix-fxc, likewise for fxi). On PATH, a broken link or a non-executable file does not count as a program. Inside the Fenix folder, a file counts even if it is not executable, so a wrong permission is reported rather than silently passed over. I am not inventing a separate Debian setting because the folder-then-PATH order covers both layouts.

This changes what several CLI tests depend on. "Nothing is compiled" now needs no compiler anywhere, so that test has to clear PATH to a folder that doesn't exist, or a fenix installed on the machine would leak in. The test that used an empty folder to make the start fail would now fall through to PATH. Instead it should put a non-executable fxc in the folder, which is picked and fails with errno 13, so the expected output becomes "CreateProcess failed. 13". The stderr line about the missing .dcb stays the same.

For the project's folder, the command line has nobody to ask. The question "This project uses the Fenix compiler in <folder>. Use it?" is refused with a pointer to --trust-project, and the exit code is 1. The test should pin down three things. First, the exact refusal text. Second, that the project's fxc never ran, which its .args file being absent shows. Third, that --trust-project works both before and after --project and in the --project= form, with the compiler's arguments and banner coming through as before.